The console's screen buffer and the size of the game's picture currently live inside the terminal renderer's own header and namespace. Anything else that wants to write or read that picture, such as the game's memory snapshot, the output floor or the tests, has to pull in terminal code to get them. The buffer and its dimensions should stand on their own as a display piece that the terminal side only consumes. The dimensions should also be named for the picture they describe rather than for "the game". Rendering output must not change at all.

The renderer includes "screen.hpp" and uses gameColumns and gameRows everywhere it walks the picture. That covers the row loop in render, the size check in tooSmall, the text of sizeNotice, the column loop in paintRow, the fallback last column in putCell when the terminal width is unknown, and the per-row end scan in renderFinal, which also sizes a local array with gameRows. All of these really mean "the size of the picture the buffer holds". They don't depend on the game as such, and they don't depend on the terminal.

The screen buffer is moving to display/screen_buffer.hpp and leaves namespace term. Its bounds become pictureColumns and pictureRows. Since the renderer no longer gets the buffer's header as a side effect, it should include what it actually uses: "renderer.hpp" for its own declarations and "glyphs.hpp" for glyphOf. I'd rather do this than keep a screen.hpp shim that re-exports the old names. A shim would leave two spellings of the same constant alive and hide which files still depend on the old header. I'm also renaming outright rather than adding aliases, so every use site shows up at compile time. In renderFinal, ends[pictureRows] still needs a compile-time constant, so the new name has to stay constexpr. The sizeNotice text still fits its 64-byte buffer because only the source of the numbers changes.

Every caller has to follow: the vterm test screen's differences, the game frame snapshot, OutputFloor::frame, the renderer and vterm tests, the screen buffer tests, and the screenshot program. The screenshot program now uses the names without the term:: prefix, which fits them no longer living in term. I still need to check whether any other file leans on screen.hpp for glyphOf or Cell.

No behaviour should move. The existing renderer test, which expects exact escape sequences at the picture size, and the vterm round-trip test, which compares every cell after each render at a size large enough for the picture and in the final picture, should pass unchanged. The screen buffer test should still count exactly five written cells after the off-grid writes. Those tests together pin down that the rename and the move altered nothing observable.